Some source lines in the project run past the column limit the formatter enforces. One of them is the long Portuguese message kFixedOne in the test constants, which is about the fixed subsection size and superframe repetitions. These lines should be wrapped to fit the limit. The message text must stay exactly the same, because the tests compare error strings byte for byte.

The constant kFixedOne is built from adjacent string literals. Its first piece, ending in "(varmilstd.M) ", makes the line too long. I can split that piece into two literals, one ending after "subquadro " and one holding "(varmilstd.M) ". Adjacent literals concatenate at compile time, so the resulting std::string is unchanged. That includes the existing "número e repetições" wording, which I leave as it is, since the message the tests expect probably has to match validateConfig. I just need to keep the trailing space on each piece so no word boundary is lost.

The same reflow touches other files. Long raiseOwn calls get their message moved to a continuation line or split into literals. Long EXPECT_EQ and requireSameSize arguments, and some arithmetic expressions, are rewrapped. None of it should change behaviour. The existing message-equality tests pin this down: if a split dropped or doubled a space in only one of the two compared strings, they would fail. Running the formatter check after the edit should confirm nothing is left over the limit.